The command-line result summary prints the input and output sizes in megabytes through the process locale. Under a comma-decimal locale such as German, the summary shows "12,5 MB" instead of "12.5 MB". These figures should always be written with a decimal point, one digit after it, whatever locale the tool runs in, as they already are under the C locale.

cli_print_report writes report->input_mb and report->output_mb with "%.1f" inside fprintf. That conversion takes its decimal separator from LC_NUMERIC, so the summary is locale-dependent. The service's status JSON and the DS formatting in the engine have the same problem, and they are moving to the engine's decimal helpers, decimal_fixed and decimal_read. I want the CLI summary to go the same way, so that every number the project prints comes from one locale-free routine. Forcing LC_NUMERIC to "C" at the top of the CLI would also work. But it changes global state for the whole process, and the desktop entry only does that as a guard. I format each size into its own 40-byte buffer with decimal_fixed at precision 1, keeping "%.1f", and pass the resulting strings to fprintf with %s.

The Chinese labels and the integer fields stay as they are, and the mode-1 series line is untouched. A test could capture cli_print_report output under the comma locale and check that it contains "12.5 MB". The existing locale_scope helper and kCommaLocale are the obvious tools for it.